Input dialogs that show a short prompt open too narrow, sometimes too narrow to show their own title. The box is meant to open at its fixed width, or the screen's available width minus a margin when that is smaller. It should keep that width whatever the prompt length, so titles stay readable.

Today Fit_Input_Box works out a width. That width is BOX_WIDTH, capped at the owner's screen (or the primary screen) available width minus SCREEN_MARGIN, and never below 1. The function then calls setFixedWidth on the QInputDialog and finally adjustSize. The trouble is that the dialog's own layout sizes the box to its contents when it shows. With a short prompt the contents are small, so the fixed width does not hold and the title gets cut off.

Rather than fight the layout, I want the contents themselves to ask for the width. The dialog's QLineEdit is the natural child to stretch. I set its minimum width to the chosen width minus the style's left and right layout margins, taken from pixelMetric with the box as the widget, and clamp that to at least 1. If the dialog has no line edit, nothing extra happens. I need QLineEdit and QStyle includes. A test should pin down that a box with a one-word prompt keeps its computed width after it is shown, both on a wide screen and on a narrow one.